The window drive tests always run on the small generated demo data, so the full data set, which is easier to judge by eye, cannot be used. Also, the screenshot rectangle comparison is private to the pause window test, and other window tests need it. Let an environment variable pick the demo data directory, keeping the small set as the default.

Today WindowDriveTest::SetUp always builds demo_ from VARNOK_BINARY_DIR plus "/demo-small/". It then asserts that line_Local1.dat exists there and changes into that directory. I want a person watching the window to be able to point the tests at the full generated data instead. Reading VARNOK_WINDOW_DEMO is the least intrusive way to do that. When it is unset, nothing changes. When it is set, I append "/" so it matches the existing form of demo_, and the existing exists-assert still reports a bad path by printing demo_. I add no separate fixture or build option, because a build option would mean rebuilding just to look.

Differs, the per-pixel rectangle check that masks off alpha, currently sits in an anonymous namespace in the pause window test. I move it into this shared header as an inline function so other window tests can use it. The pause test then takes it through a using-declaration from varnok::testing. That test's includes probably need checking once its local SDL and picture_loader includes are gone.